The command-line simulator drives the dispatcher through a host that carries transient input state. For example, a `down ctrl` script line sets a ctrl-held flag on the host, runs the command, then clears the flag. Input facts should go to the dispatcher with the input itself. The simulator should then play scripts exactly as before, with the same traces, and stop depending on host-held input flags.

Right now the simulator's `down` line sets `sim.host.ctrlHeld` from whether the word `ctrl` follows, calls `RunCommand(sim.dispatcher, Command::DownPressed)`, and then resets the flag. The dispatcher also gets the host a second time, as a pointer: `dispatcher{game, host, &host}`. That is probably so it can ask the host about things like whether Down is up during activation. Along with the other front ends, `RunCommand` is being changed to take ctrl-held as an argument, and `RunActivation` to take whether the Down key is up. So the dispatcher should no longer need a carrier back into the host. The web page and GTK code already pass ctrl this way, and the web page keeps its own `downHeld`.

In the simulator I pass `args == 1` straight to `RunCommand` and construct the dispatcher from only game and host. The Activate and Deactivate verbs need a value for the new Down-key-up argument. I pass false, meaning Down is not reported as up, so a script's Down stays exactly where its `down` and release lines left it. Reporting it up would let an activation release a Down the script is still holding and change traces. A test should pin down that `down ctrl` still gives the ctrl behaviour. It should also check that a deactivate or activate in the middle of a held Down leaves the existing traces unchanged. Whether the `Sim` host still declares `ctrlHeld` at all needs a look.